The xlsx sheet reader carries state it does not need. The shared-strings reader keeps the extracted-size budget as a member that only its background thread uses, and the sheet handler explicitly builds its grid from an empty string. I want both tidied without changing parsing behaviour.

Right now SharedStringsReader copies the extracted value into m_extracted in its initializer list. The worker thread then passes that member to parsePart. Nothing else in the reader appears to use it, so it is object state that only exists to hand one number to the thread, and the thread reaches it through this. I'll capture extracted by value in the lambda instead and drop the member from the class declaration. parsePart probably takes the counter by non-const reference so it can track bytes consumed. That means the lambda has to be mutable for the by-value copy to be writable. Each reader then works on its own private copy, the same as the member gave it, so the limit behaves as before. The zip is still captured by reference, so its lifetime assumptions don't change.

In SheetHandler, m_grid is currently built with QString(). That explicit initializer should no longer be needed, assuming m_grid default-constructs properly. I still need to check its type in the header to confirm a default construction matches the old empty-string state. A test should open a workbook with shared strings and check that the strings resolve correctly. Another workbook should exceed the extraction limit and still fail the same way it does now.